The path helpers in the symbols code (splitting off a drive or UNC prefix, checking whether a path is absolute, joining a directory and a file name) use lowerCamelCase names. Most of the project's functions use UpperCamelCase, for example util::JoinPath and base::EqualFoldAscii. The mismatch makes the code harder to read and to search. The helpers should follow the UpperCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change: the same drive, UNC and joining rules still apply.

Today the header in quelora::symbols declares splitDrive, pathIsAbs and pathJoin, and the implementation defines them. pathIsAbs checks whether what follows the drive part is non-empty and starts with a separator. pathJoin returns the name unchanged when the directory is empty, and falls back to util::JoinPath when the directory has no drive. When both have a drive, it compares the two without regard to case. The DWARF line-table reader calls pathIsAbs and pathJoin when it resolves file entries. Nearby code follows the same convention shift: member functions like add/take, id/resolve and internFile become Add/Take, Id/Resolve and InternFile, and locals such as compDir and opcodeBase become snake_case.

I am doing a pure rename, not adding wrapper aliases. Keeping the old names alongside the new ones would keep the inconsistency and would let two spellings drift apart. A rename fits in one step here. The declaration, the definition, the internal calls (pathIsAbs and pathJoin both call splitDrive), the reader's calls and this test file all have to agree, or the build breaks. The file-local helper isSep sits in an anonymous namespace, and I leave it as it is in this step. Other callers of these helpers elsewhere in the project still need a search so none is missed.

The tests only need their call sites updated. The existing cases already pin down the behaviour that must hold. SplitDrive must keep the property that drive plus rest reassembles the input. PathIsAbs must keep treating "C:x" and "C:" as relative, while "/usr/include", "C:/x" and a UNC path are absolute. PathJoin must keep the UNC share case, where "\\\\server\\share\\inc" plus "hdr.h" gives "\\\\server\\share\\inc\\hdr.h".